When Tool > Option finds the settings file unreadable, the error message shows while the settings dialog is still loading, and the main window keeps taking input behind it. A user can press Start or open a second dialog. Also, when the settings dialog or the About box closes while another program's window is on screen, the main window does not reliably become the active window again, so the user loses their place. The main window should take no input from the moment the dialog starts loading, and it should be the active window again however the dialog closes.

Today `Form::ShowModal` calls `Create(owner)` first and only then disables the owner. Creating the form probably runs its `Form_Load`, and that is where the settings read failure shows its message box. So the main window is still enabled while that box is up. At the end of the modal loop the owner is enabled and given `SetActiveWindow`, and then the form is destroyed. A form that closes through `Unload` (OK, Cancel), however, is destroyed while the owner is still disabled. The system then looks for another window to activate and may pick another program's window. A later `SetActiveWindow` from a thread that no longer has the foreground does not bring the main window back.

My plan is to disable the owner before `Create` and remember it as the modal owner. If `Create` fails, I re-enable it right away. I also want a single release step that `Unload` calls before `DestroyWindow`, so every path enables the owner while the form still exists. The close box should go the same way: for a modal form, `WM_CLOSE` calls `Unload` instead of the default handling. Non-modal forms keep the default. Forcing the foreground back with `SetForegroundWindow` after destruction is an alternative, but foreground locking can refuse it. Enabling the owner first lets the system hand activation back on its own.

Not every system activates the owner of a window that is not a pop-up; Wine probably walks the z-order instead. So in the release step, if the form is still the active window, I call `SetActiveWindow(owner)` while the form still stands above it. The release must run only once, whichever path runs first, so I clear the owner after using it.

The test helpers need three additions. `MessageBoxWatcher` should record whether a watched window was enabled when each box appeared. `RunModalCommand` should accept a close callback so OK, Cancel and the close box can each be exercised. A helper window on another thread should stand in for another program's window. The tests should pin down that the read-failure box appears exactly once with the expected text while the main window is disabled, and that the main window is enabled afterwards. They should also check that, with the other window present, OK, Cancel and the close box each leave the main window both foreground and active. The About box gets the same check, including Enter and Escape.